The helpers that create a tool library file and write a tool definition into it both take the whole Session. They use very little of it: the view values for the library's VUE section, the library path, and a way to post a status message. Because of this, they cannot be called or tested without building a full session, and a reader cannot tell what they read or change. Each helper should take only what it needs, and the user-visible behaviour should not change. The work is part of a wider effort to narrow Session dependencies across the interpreter.

Today createLibraryFile reads session.display.view to build the VUE key/value pairs. It writes the LIB_OUTIL count and the VUE keys with WriteIniString. On any failure it posts message 20665 with the path through session.Afficher_Statut. writeToolDefinition takes the library path from session.setup.CheminSituation and writes each key of def.section. On the first failure it posts 20667 and returns. Neither function touches anything else in Session. The wide parameter hides that, and it also means a test would need a whole session.

I'll pass a const ViewValues&, the path, and a UserChannel obtained from session.channel(). I'm following the pattern already used in the neighbouring code for showCollision, checkGridAgainstTools and noteLineChecks, which now take a UserChannel instead of the session. I could instead pass just a status callback. But the code calls both Msg and Afficher_Statut, and UserChannel already bundles those two, so it keeps the call sites uniform. For writeToolDefinition I'll take the path as a parameter rather than reading CheminSituation inside. The caller in Bloc_Simple then passes session.setup.CheminSituation. useToolLibrary sets that path just before it calls createLibraryFile, so it hands the same value in and the order is preserved. useToolLibrary and loadToolLibrary still take the session because they do more. I'm leaving them alone.

Behaviour must not change. The same message ids must be used with the same arguments. The `ok = ok && ...` short-circuit must still stop writing after the first failure. writeToolDefinition must still return after its first failed key. A test should check several things. A fresh library file gets Nb_Outil equal to lib.slots and VUE keys that match the view values. A failed write yields a single 20665 status naming the path. A failing tool-definition write reports 20667 once with the section and path, and it skips the remaining keys. All of this can be exercised with a stub channel and no session. I should still check whether any other caller of these two functions exists.